Legacy raw calibration files have no header, so their first float can begin with almost any byte, including "{". Today such files, and files that only look like JSON at the start, are refused or misread. A file should be read as JSON only when it is one complete JSON object. Corners that are not finite or are absurdly large should be refused. Callers also need a way to get the list position of a name.

Today ReadCalibration runs the JSON reader with default settings. Whatever it parses is handled as JSON, so a bare value like "42" or "[1,2,3]" goes through PointsFromJson and returns 0. When parsing fails, StartsAsJsonObject refuses any file whose first non-blank byte, after an optional BOM, is "{". That wrongly rejects raw files whose first float happens to start with that byte. Nothing checks the floats themselves, so infinities, NaN and values like 1e30 come through as corners. I plan to accept JSON only when the reader, with failIfExtra set, parses the whole file into an object. Everything else becomes raw. A 32-byte file is always raw: that is four raw points, and no JSON calibration is that short. The reader can throw on deep nesting, so that case also falls back to raw.

Every coordinate must be finite and within a public bound, kMaxCoordinate. If one is not, the call returns 0 and leaves `corners` untouched. I am also adding Find, which returns a name's index or -1. Tests should cover:
- raw files starting with a digit, "-", a quote or "{" read as four legacy points;
- a 32-byte valid JSON file reads as four raw points;
- non-object JSON reads as raw;
- deep nesting reads as raw without crashing;
- trailing whitespace after JSON still counts as JSON;
- bad corners are refused with the output unchanged.

The old test that truncated JSON is never read as raw no longer holds and has to go.